A column fit of every cell has to copy each cell's text out of the grid cell store before it can measure it, and that copying is wasted work. Callers need a way to read changed cell texts in place under the store's lock. Also, a `since` version the store never reached should yield every cell.

Today TextsChangedSince takes the mutex, records the version and the counts, and copies each changed cell's Text into a std::string in the returned Cells vector. It skips rows whose row version is at or below `since`. A fit that only sums character widths pays for those allocations. I am moving the loop into a templated VisitTextsChangedSince in the header. It locks, hands the counts to one callable, then passes a string_view of each changed cell to the other, row by row. The views are valid only during the call, and the callables must not call back into the store. TextsChangedSince becomes a thin wrapper that copies the views and fills the counts from the returned TextCounts, now a base of TextChanges. That keeps a single implementation of the filtering.

The visitor also treats a `since` greater than m_lastVersion as 0, because versions only grow, so such a value did not come from this store. The column bound is clamped at zero. The test should cover several cases. It should return every cell at since 0 and the changed cells since a version. It should respect the `columns` cutoff and return all cells for an unreached version. The copying form should agree with the visitor. Under a concurrent writer, every view read should be a whole text.